The local demo backend has no PPOB sales and no "transaksikasir" routes. Its sales history is limited to the few fixed demo sales. Screens that list or report on cashier transactions therefore have little or nothing to show offline. The head office should come with a realistic history: over a year of ordinary sales and a month of PPOB sales. Tests should also be able to read and add PPOB sales directly.

Today the backend header gives tests access to a store's cart lines, its sales and its discount or tax adjustments, but nothing for PPOB. DemoData is gaining a ppobSales table and a nextTransaksiPpobId counter, so I'll declare two methods on LocalBackend. ppobSales(storeId) returns a store's rows oldest first. addPpobSale takes a sale, assigns the next id and returns it. Both lock the mutex the same way sales() does, and the header comment points to DemoData for the fields instead of copying the list. Next to the other route groups I'll declare addTransaksikasirRoutes. I'll also declare seedDemoSalesHistory, which adds fourteen months of head-office sales after the fixed demo sales plus a month of PPOB sales.

Order matters. The history seeder has to run after seedDemoKasir so its sales come after the fixed ones, and the constructor calls it after the import template seeding. Sale lines now carry harga_dasar, so the seeder must fill the cost price as well. One edge case is serial_number: it stays empty for a PPOB sale that is not "Sukses". Tests should check that addPpobSale hands out increasing ids, that ppobSales filters by store, and that the seeded history is ordered oldest first.